The schedule dialog shows the exact command line that the scheduled task will run. Users want to copy that command, for example to run it by hand or paste it into a support request, without being able to change it by accident. Today the field's behaviour is not pinned down. It should be read-only, and copying a full selection should give exactly the text it shows.

The test already checks that the command field's text matches CommandLineText(kProgram, NightlyParameters(run)), and that it contains the /m:30 /v /q /l flags with the quoted log path. It does not check how the field behaves. The field should be an edit control with ES_READONLY, not a static label and not an editable box. A static label cannot be selected, and an editable box invites edits that never reach the task. The dialog code that creates commandField probably needs that style added, and possibly ES_AUTOHSCROLL so long commands are not cut off. I still need to check how it is built now.

The test should assert the ES_READONLY bit on the GWL_STYLE. Then it should select everything with EM_SETSEL 0,-1, send WM_COPY, read CF_UNICODETEXT off the clipboard, and compare that with the shown text. This proves the full command survives a copy, quoting included. Opening the clipboard can fail, so that read has to be guarded. If it fails, copied stays empty and the comparison fails clearly rather than the test crashing.